Starting the game is slow because loading fonts is the most expensive thing the first frame waits for. The first font opened makes fontconfig read the whole system configuration and the cache of every font directory, even though the game only ever wants one compatible face that Debian installs in a single known directory. Startup should skip that full system load when the compatible face is found in its usual place. It should still fall back to the full system configuration, and then to any sans-serif face, when the face is missing or elsewhere. Teardown should stay clean for leak checkers.

Today `FontLibrary` does everything in its constructor. It starts SDL_ttf, calls `FcInitLoadConfigAndFonts()` and then parses the game's alias XML into that configuration. The free function `FindFace` asks it for `kGameFace` and accepts the result only when the family is `kCompatibleFace`; otherwise it takes any "sans-serif" match. So the first `TtfFont` always pays for parsing every system config file and loading every font directory's cache, although the face we want nearly always lives in /usr/share/fonts/opentype/ipafont-gothic.

The cost comes from building the default configuration, not from matching. A configuration made with `FcConfigCreate` and given only that one `<dir>` stays small. It also needs the system and per-user `<cachedir>` entries, so `FcConfigBuildFonts` reads the existing cache instead of scanning font files. The aliases still have to go into it, because `kGameFace` is an alias name and only resolves to `kCompatibleFace` through them.

Rather than giving `FontLibrary` two raw `FcConfig*` fields with duplicated setup and destroy code, I'll split the configuration into its own RAII class, `FontConfig`. Its `Load(bool own)` builds either the small configuration or the full system one, adds the aliases to either, and returns null on failure. `Match` moves onto it unchanged. `FontLibrary` keeps TTF_Init and owns two lazily created `unique_ptr<FontConfig>`. Separate "tried" flags make sure a failed load is not retried on every font. `FindFace` becomes a member so it can load lazily. It tries the game face in the own configuration, then in the system configuration, then "sans-serif" in the system one, and throws as before.

Edge cases. If the own configuration fails to parse or build, I destroy it and treat it as absent rather than throwing, because the system path still works. A missing directory probably just yields no match, which leads to the same fallback. The system configuration failing used to throw "cannot load the fontconfig configuration" from the constructor. Now it only surfaces as the final "no font face found" error, and only when the own configuration didn't already serve. That is a behaviour change I accept, since the constructor no longer touches fontconfig. Also, the constructor used to call `TTF_Quit` on that failure path; with no fontconfig work there, the only throw is before TTF_Init succeeds. The "sans-serif" fallback goes only to the system configuration. The own one knows just one directory, so asking it would return that same face or nothing useful.

Teardown order matters. Both `FcConfig`s have to be destroyed before `FcFini`, or fontconfig complains and leak checkers report. So the destructor resets `own_` and `system_` explicitly before `FcFini()` and `TTF_Quit()`, instead of relying on member destruction, which would run after the destructor body. `FindFace` is now non-const and mutates the lazy state. `TtfFont` holds a `shared_ptr<FontLibrary>` and calls `library_->FindFace`. If fonts may be opened from more than one thread, this lazy init would need a lock; that still needs a look at the callers.

A test should pin down that, with the compatible face installed, a regular and a bold font open from the ipafont-gothic path, and that the returned face's family is `kCompatibleFace`. Where the face is absent, the test should check that a sans-serif face is still returned, and that creating and releasing the library leaves nothing for a leak checker. Whether the system configuration stays unloaded on the fast path can probably only be shown by timing or by instrumenting `System()`.